Several skinned dialogs each carry their own copy of two chores: swallowing Enter, Return and Esc so they cannot end the dialog, and painting the white body with a three-sided frame under the header. The child dialog is one of them. The copies can drift apart. I want the child dialog to get both behaviours from the shared skinned-dialog base, with exactly the same keys ignored and the same look as today.

Today `CDlgChild::keyPressEvent` accepts Return, Enter and Escape and passes every other key to `widgets::SkinnedDialog`. Its `paintEvent` fills the whole rect white, draws the header image and icon, writes the title, then draws the left, bottom and right frame lines in `kFrameColour`. The frame starts at y = px(40) and the lines run at h - 1 and w - 1. The login window, the news window, the settings window and the online-check window repeat the same pattern with different strip heights and insets. So I am moving both parts into the base: the base will drop Return, Enter and Escape by default, and `paintSurface` will do the fill and the frame. The settings window keeps Esc by narrowing its dropped keys, and the online-check window keeps its own Esc handler. The child dialog needs neither, so its override, its header declaration and the `QKeyEvent` include all go.

I call `paintSurface(painter, px(40), 1, kFrameColour)` before the header is drawn, so the header still sits on top. I pass the inset as a plain 1, not px(1), because the current lines use an unscaled 1, and at larger scale factors I want the same pixels. Tests should check that Enter, Return and Esc leave the child dialog open. They should also compare its rendering before and after at a scale above 1, with attention to the frame's top edge and its bottom-right corner.